When no mechanism is set up, the Motor Requirements window explains in a few sentences why nothing can be calculated. Those sentences are wider than the text box and run off its right edge, so the user has to scroll sideways to read them. The reason should wrap inside the box and fit without a horizontal scroll bar. Once the axis is complete, the requirements table must still keep every line whole, so its columns stay aligned. The tests should also check that the box's font really lines columns up, rather than relying on what the font reports about itself.

The dialog frmMotorReq fills a read-only QPlainTextEdit, txtAnalysis, with text from a motor requirements builder. When the axis is complete, that text is a table in a monospaced font: speed, inertia, an empty line, a header, a units line and one row per motor inertia. The header puts "Required Peak Torque" at column 60, so the table only reads correctly if no line breaks. When the axis cannot be calculated, the same box shows prose sentences instead. As far as I can tell, the box uses one wrap setting for both kinds of text. That setting suits the table, so the prose runs past the viewport and the box grows a horizontal scroll bar.

Always wrapping would fix the prose but break table rows at the box edge and spoil the column alignment. Widening the dialog only moves the limit: the sentences are long, and a font or language change could push them past it again. The correct behaviour depends on the content. The reason should wrap at the widget width, and the table should use NoWrap. To choose, the dialog needs to know which kind of text it got. So the builder will return whether it produced the table and fill a string passed in, instead of returning only the string as sFctBuildMotorRequirementsText does now. The dialog then sets lineWrapMode from that flag. The existing row-count test has to follow the new form: it calls nFctBuildMotorRequirementsText(1, text), verifies that it succeeded, and then splits the text. Any other caller of the old builder probably needs the same update, and that still needs a look.

The mode must be decided every time the text is refreshed, not once at construction. The user can leave the window, build the mechanism elsewhere, and come back, and the dialog refreshes when it is reactivated. If the wrap mode stayed as it was first set, the table would appear wrapped after that switch.

The new test opens the dialog with no mechanism. It first checks the premise: the widest unwrapped line, measured with the box's font metrics, is wider than the viewport. Without that, a passing test would prove nothing. It then walks the document's text layouts and checks that no laid-out line's natural width exceeds the viewport width, and that the horizontal scroll bar's maximum is 0. Next, inside the same modal, it builds a disk axis, reactivates the window, and checks that the text now starts with "Required Speed: " and that the wrap mode is NoWrap. That pins down the switch on reactivation as well as the two states.

The existing check uses QFontInfo::fixedPitch as proof that the table will align. That flag comes from the font's own metadata, and it can disagree with how glyphs are actually laid out, depending on the platform and the font matched. What the table needs is that every character advances by the same width. So I am replacing the check with a shared support helper that compares advances directly, which is the property the column positions rely on.

Edge cases: the viewport width depends on the dialog's size and the platform's scroll bar and frame. Because of that, the test compares measured widths against the live viewport instead of fixed pixel numbers. The failure messages print both values so a mismatch can be read directly.